The Editor class has grown into a catch-all. On-screen concerns (canvas image, mouse handling, cursor mode, selection, window fit and state, floating paste) sit in the same flat interface as document concerns (working image, file path, history). This makes it hard to see which parts depend on what. The wanted outcome is that view-related and document-related state are reached through separate, clearly named owners. Existing behaviour should stay as it is, and callers such as the Qt canvas widget, the floating placement and the tests should keep working.

The canvas widget talks to the editor directly. In canvasChanged it reads m_editor.canvasImage(). It forwards press, move and release to m_editor.mousePress, mouseMove and mouseRelease. The release is skipped for a right-button release outside rect(), because of the popup. All of these are view concerns. Once the editor hands them off to a separate view object reached through view(), the widget should call m_editor.view().canvasImage() and route mouse events through m_editor.view(). The right-release guard, the null-canvas path and the button conversion stay exactly as they are.

The name view() is already taken by the ViewState accessor. FloatingPlacement has to switch that read to view().state(). It also has to move working() and hasWorking() under document(). Selection removal and the floating setter move under view(). The test fixtures change the same way for history, currentFilePath, windowState and fitWindowToImage. Some calls stay on Editor itself, including undo, redo, grabSelection, operationArea, selectionActive, images and resetHistory. The existing tests should keep passing unchanged in what they assert, such as canvas size, history counts, selection state after rotate and window sizes. That is the proof that the split is purely structural.